Several test doubles that wrap a serial line each re-implement Open, Close and Read only to pass them straight through to the real port, and each keeps its own reference to it. The copy-pasted boilerplate hides what each wrapper actually changes. The wanted outcome is that each wrapper states only the behaviour it alters, with the rest passed through unchanged.

RewritingPort derives from SerialPort, holds a SerialPort& line_, and forwards Open, Close and Read verbatim. Only Write does real work: on the first code frame, when count is over 3 and frame[1] is 'Q' or frame[3] is 'W', it rewrites code.hex in the temp folder, then passes the frame on. StretchTimer in another test has the same shape, forwarding Open and Close while overriding Write and Read. I would rather not keep one copy of this per wrapper, so I am basing both on a shared test::ForwardingPort that holds the wrapped line and forwards every call by default.

RewritingPort then passes line to the ForwardingPort constructor and keeps only folder_, text_ and rewritten_. Its Write calls ForwardingPort::Write rather than a member it no longer has. StretchTimer needs no state from its constructor, so it can just inherit ForwardingPort's. Behaviour must not change. Each wrapper's own override must still be the one that runs, which holds only if the base methods are virtual overrides of SerialPort. The existing tests that rewrite the file mid-send and that time the line should still pass unchanged.